Changing a channel's hardware gain index or zero shift is coded in the renderer's key handling only, with its own copy of the limits. The record window also needs to change gain and shift, for example from the mouse wheel. It should obey the same bounds and flag the change for acquisition the same way, so the two inputs cannot drift apart.

Today Renderer::adjustChannel handles hardware channels inline. Vertical keys move ShiftADT by ShiftStep, with the sign flipped when Inverse is set, and clamp it to ±2047. Horizontal keys move ADT by one, clamped to 0..25. Each path then sets ShiftADTChanged or ADTChanged so the acquisition sends the new value. The limits live as file-local constants in an anonymous namespace. The display-only paths already call shared helpers, moveChannelOffset and changeChannelAmplify, which sit next to the channel bindings. Any second caller, such as the record window's wheel handling, would have to copy the clamp and the flag and could easily forget one.

I'll follow the existing pattern. I'll add changeChannelGain and moveChannelShift beside the other two helpers, with the limits made public as HardwareGainMost and HardwareShiftLimit. The renderer then only computes the delta, and the local ShiftLimit, GainMost and the algorithm include go away. The step size and Inverse handling stay at the call site, because the wheel code will probably use its own divisors. Tests should pin both ends of each clamp and check that the changed flag is set even when the clamp leaves the value unchanged.